When a database exists but cannot be opened (it is a folder, it cannot be read or written, or its format is not recognised), the error box names the file as the program asked for it, for example "Photo.mdb", rather than as it is on disk, "photo.mdb". Users then search for a name that does not exist. These messages should name the actual file on disk.

In Workspace::OpenDatabase the requested path is resolved to `resolved`, which probably carries the on-disk spelling when the case differs. The missing-parent (3044) and missing-file (3024) errors are raised before the file is known to exist, so the requested name is all there is for them. After fs::exists succeeds, the directory check (3343), the access check (3051) and the FileFormat::Unknown case (3343) still pass `path` to ThrowJet. The Database is already built from resolved.string(), so after fs::exists these three messages are the only places where the asked-for name leaks out.

I'll pass resolved.string() to ThrowJet in those three places and leave 3044 and 3024 as they are. I'll also add a comment marking the point after which the file is known. A test should create "photo.mdb", once as a folder and once as a text file, open it under a differently cased name, and check that exactly one box appears with the 3343 text containing the on-disk path.